The bench tool (korvel-bench) skips two areas today when it runs on the suite's engine: goods received and the registry screens. Its report lists both under "Not measured". We want it to time saving a received line, opening a 200-line document, and the product and customer registry screens (opening, reaching the last row, searching a name, saving an edit), so that slowdowns there show up, including on a server database.

Right now the bench reports that goods received and the registries are not measured. The other changes are probably why: the product register and barcode queries take an Engine, and rowKeyOf gives SQLite's rowid or the table's own key on a server. storageClassOf maps a server column's type onto SQLite's storage classes. Together these let the registry lists page by keys on PostgreSQL as well, so the bench can cover those screens on either engine rather than leave them out. The bench has to drive the same queries the screens use. Otherwise its timings would not reflect what a user sees.

In the till load test I want one short end-to-end run against m_shop: two bills, five lines, one sample and twenty memory lines, so it stays fast. The test should pin down that the run exits with code 0 and that the report contains each new row heading: "| Saving a received line", the 200-line document, the product registry's open, search and save, and the customer registry's last-row move and name search. It should also check that neither "Not measured, goods received" nor "Not measured, the registries" appears. No timing is judged, because values on a test machine vary. The failure messages print the whole output, so a missing row is easy to read.